The tray animation thread is detached, so nothing stops it and it can keep using the application after the application is gone. The application should own such threads and stop and join them before it goes. The test application must support this as well.

The application interface is gaining a pure virtual `adopt_thread`. It takes a spawned thread and a `stop` callback, and the application must call that callback and join the thread before it goes. This test application offers `spawn_task`, which posts to `pool_`. It has no way to take over a thread, so it stops compiling until it overrides the new method. The override can forward to a `ThreadOwner`, as the GTK implementation does.

The GTK implementation calls `threads_.stop_all()` at the top of its destructor. Here I put the `ThreadOwner` as the last member instead. Members are destroyed in reverse order, so it goes first, probably stopping and joining while `pool_`, `queue_` and the listeners still exist. I still need to check that `ThreadOwner`'s destructor really stops and joins. A test should adopt a thread that loops until stopped, destroy the app, and confirm that `stop` ran and the thread ended.